When the saved extension or the last folder can't be read from the settings, clicking the "add all files" button (PushButton4) reports the error and then skips the prompt or the folder dialog altogether. The user never gets asked, so nothing gets added. An unreadable setting should only mean an empty default. The error should still be reported, and the user should still be asked for the extension and the folder so the run can finish.

Right now PushButton4_Click reads Settings::Key::Extension inside the same guarded step at line 100 that opens the input dialog. It also reads Settings::Key::LastFolder inside the step at line 104 that calls BrowseFolder. When a read throws, the guard reports it, and the rest of that lambda never runs. The input prompt or the folder dialog is lost. extension or chosen stays empty, so the handler probably returns at the emptiness checks. I'll split each read into its own step with the same line number. The extension read goes into a local proposed string, and the last-folder read goes into m_lastFolder. A failed read then leaves an empty string, and the dialog step that follows still runs with that empty default. I could catch inside the lambda instead, but that would bypass the guard's reporting, and the user should still see the error. The guard's exact behaviour on a throw still needs a check.

The test should make both reads fail and answer "doc" and a folder. It should expect exactly two error texts, citing lines 100 and 104. It should check that the input proposal and the browse start folder are both empty, and that the file row still appears.